When the proxy supports index bounds and concurrency, the soak traffic spends little of its mix on two risky paths: bounded, distinct index requests and grouped copies of a failing URL. That thins out coverage exactly where regressions would hide. Both should get much more pressure.

In Traffic::make, the band of r below 645 always calls freshIndex, whether or not the proxy has index bounds. distinctIndex is reached only in the narrow 645–662 window. When has.indexBounds is set, I want that larger band to go through distinctIndex as well, and to keep freshIndex when bounds are absent, so that proxies without the feature see the same traffic as before. In groupIndex, a group of 2 to 8 copies targets the "/gone" path only about half the time when concurrency is on. I want it to do so every time concurrency is on. Without concurrency the existing comment still applies: the copies would each download the URL, so those groups must not fail.

I am keeping the pick(random, 2) call and only changing its comparison to "< 2", which is always true, instead of dropping the draw. This keeps the random stream consumed the same way, so any later draw from it stays aligned with earlier runs, though the path and the expected reply now always take the failing form. To check the heavier mix, I want the proxy's status printed after the run when tracing is on, so the counters show whether the failing groups were collapsed. A test should confirm three things: failing groups expect an empty text reply, bounded traffic actually reaches distinctIndex, and proxies without bounds still get freshIndex.